This file keeps its own private RAII wrapper that closes a file descriptor, even though a shared gfx helper for the same job is wanted. Having two owners of this logic lets them drift apart. The file should use the common descriptor wrapper so ownership and close semantics stay consistent.

Right now the file defines a local Descriptor class. It holds an int, is non-copyable, closes the fd in its destructor when it is non-negative, exposes get(), and has Release(), which hands the fd back and leaves -1 in its place. The same pattern is probably wanted elsewhere, so I'm moving it to gfx::FileDescriptor in gfx/file_descriptor.h. I also still need to check that the new header exists and declares that type.

I'm keeping the local name through a using alias instead of renaming every call site. That keeps the rest of this file untouched, but only if gfx::FileDescriptor matches the old interface exactly: an explicit int constructor, get(), Release(), deleted copy, and close-on-destruct only for fd >= 0. If Release() or get() has a different name there, the call sites break. A test should check that a released descriptor is not closed, that an owned one is closed when it goes out of scope, and that -1 is never passed to close.